Three panel tests (switch gate, control API, tally out) each build the same scaffolding by hand: a temporary sysroot, a simulated mainboard, a board object with its wait shortened, the device lines, and a panel with program on 1 and preview on 2, torn down in a fixed order. The copies have already drifted. One passes no settings, another a file in the sysroot, the third a default settings object and no shortened wait. I want one shared test fixture that all of them use, so the panel is set up the same way everywhere and a change to its construction is made only once.

In this test, `Rig` does everything itself. It closes the simulated board when `lineUp` is false and creates a `commandExecObject` with `setWaitDivisor(4)`, so a silent exchange ends sooner. It builds `DeviceLines` and a `Panel` with no settings, sets program 1 and preview 2, and marks the mainboard connected. It holds a heap `QSignalSpy` on `Switching::answered`, and its destructor releases the panel, the lines and then the board. It also has a `count` helper over the frames the board received. The control API and tally out tests carry near-copies of all this, and they no longer agree on settings or on the wait divisor.

I am moving the common part into a base in the shared test folder and having each `Rig` derive from it. From how the other tests use it, the base probably holds the sysroot, `mb`, `board`, `lines`, `panel`, a `settings` object held by value (the tally test writes through `settings.`) and `count`. I prefer a base class to a helper function returning a bundle, because the tests already reach into members like `rig.mb` and `rig.panel`. Inheritance keeps every call site as it is, apart from the spy.

Only two things stay local here. `setMainboardConnected(true)` is specific to this test, so it stays in the constructor. The spy becomes a plain `QSignalSpy` member, initialised in the member list after the base. That ordering does real work: the base is fully constructed first, so `panel->switching()` exists when the spy attaches. Members are destroyed before bases, so the spy is gone before the panel it watches. The `->` accesses on `answers` become `.` in `outcomes()` and `silentBoard()`. The check that no cut frame went out becomes `rig.count(kCut) == 0`, which is equivalent and matches how the control API test now counts.

Edge cases. The `lineUp == false` path must still close the simulated board before the board object opens its link, so the base has to keep that order. The switch gate panel used to get no settings and will now probably get a real settings object. I need to confirm that nothing settings-driven, tally out for instance, is on by default and could add frames that `receivedFrames().value(0)` would then see first. The silent-board timing depends on the shortened wait, so the base must apply it. That will also change the tally test, which never set it.

No new test is needed. The existing ones should pass with identical expectations. `outcomes()` should still see the same first frame and the same answered control and kind, and `silentBoard()` should still collect six answers, the last one `Stale`, within the `QTRY` timeouts. If any of these fail, the rigs were not actually equivalent, and that is the drift this change is meant to remove.